In a shared folder, another user can block our atomic settings writes. Temporary and probe files beside the target are named only from the process id and a running count, so anyone who creates those names in advance can keep a write from ever getting a temporary file. Writes should still succeed even when such names are taken ahead of time.

Today side_name builds the name of a hidden side file from the base name, a kind such as "tmp" or "probe", getpid() and the next value of the g_side_files counter. Every candidate is opened with O_EXCL, so a name that already exists is skipped rather than overwritten. But the whole sequence of names can be predicted. Someone else with write access to the folder can create every name made of our pid and counts from 0 upward, and the write then runs out of names. The fix is to make the names impossible to guess. I will add 64 random bits from getrandom with GRND_NONBLOCK, written in hex, after the pid and count. If getrandom cannot fill all the bytes, I fall back to a steady_clock value multiplied by a golden-ratio constant so the write still goes ahead. Raising the retry limit would not be enough, because however many tries there are, a known sequence can still be filled ahead of us.

The name grows, so a long base still has to fall back to the ".tk_" form under NAME_MAX. The test creates every pid_count name from 0 to 19999 for both kinds in advance. It then checks that write_file_atomic succeeds, that the file holds the new contents, and that the folder ends with exactly the target plus those 40000 decoys, which means no temporary file is left behind.